Folder paths one character long, such as "C", do not get a trailing backslash, so "C" stays "C". A file name appended to it then points at the wrong file ("Cname" instead of "C\name"), not at the file that a component given the folder itself writes. Every non-empty folder that lacks a trailing backslash should get one.

Today `TfrmMain::AddTrailingBackslash` adds a backslash only to paths longer than one character, and its table test in the main window tests records that "C" stays "C". The length guard probably exists to leave "" and "\" alone. But "\" already ends in a backslash, so only the empty case needs guarding. The right rule is: append when the path is not empty and its last character is not a backslash. Under that rule "C" becomes "C\", "" stays "", "\" stays "\", "C:" becomes "C:\", and UNC paths and paths that already end in a backslash behave as before.

I could patch the static on the form. However, this is a plain string operation and belongs beside `ExtractFilePath` and `ExtractFileName` as a free text helper that any component can use. So I'll add it there, declare it in the header with a comment on the one-character case, and drop the form's version. Its callers still need a look so they can switch to the helper. The table test moves to the text helper tests (which need `<utility>` for `std::pair`) and should pin "C" → "C\" along with the rows that stay unchanged.